The host's animation curves need to carry keys and evaluate them, much as plug-in nodes already have a runtime that follows each node's life. Today only plug-in types get that per-node behaviour, so a curve node has nowhere to keep its keys. Curve code also needs to read attribute values as numbers, counting booleans as 0 or 1, so driven values can be keyed and evaluated without each caller unpacking the value variant on its own.

At present NodeType holds a factory of NodeExtension objects only for plug-in types, and the header comment says the plug-in runtime follows a node through created, value changed, evaluate and about to be deleted. Animation curves should hook into that same lifecycle rather than add a second one. A curve's keys then live in its own extension, which I will call AnimCurve, and Scene::deleteNode stays the single deletion path for curves as well. I only need to update the overview comment to say that curves get a factory too, and to name PluginNode as the plug-in runtime so the two extensions are easy to tell apart.

Both the curve code and probably keyed plugs need an attribute's value as a number. AttributeValue is a variant of double, bool, int and string, so I am declaring a free function numberOf that returns std::optional<double>. Booleans map to 0 or 1, and strings give nothing because they have no sensible number; callers must handle that empty case. Returning optional is better than throwing or defaulting to 0, since a silent 0 would hide keying a string attribute. That needs <optional> in this header. Tests should check numberOf on all four variant cases and check that deleting a curve node removes its keys through the normal deletion path.